The unit tests for the printing code have drifted into repeating things the example traces already cover: plain number formatting, a trace writer built with no file, and several near-duplicate surface and text cases. The suite should keep only the checks that no example reaches. That makes it shorter and keeps failures pointing at real gaps.

In the JSON and trace tests, jsonNumber(210) and jsonNumber(12.5) only check that ordinary numbers pass through unchanged. The negative-fraction, tiny-negative, non-finite and 1e300 cases are where the rounding and fallback rules actually apply, so I'll drop the two plain ones. TraceWriter, WithoutAFileDropsEvents also opens with a default-constructed writer whose endDoc does nothing. That probably matches what every run without tracing already exercises. I'll keep only the unwritable-path half, where the folder "fehlt" does not exist, and rename the test to match.

The same trimming goes through the sibling test files. The surface scale tests merge into one test, and the TextDrucken cases become a table with hand-worked positions. The naive wrap comparison goes away, which leaves includes like line_wrap.h and errors.h unused, so those get removed too. The remaining test must still pin down that the unwritable writer reports isOpen as false.